While a network projector search runs, the search dialog cannot be closed at all: both EXIT and the window's close button are ignored until the search ends, which can take a while. The user should be able to dismiss the dialog with the close button at any time. That should stop the running search and close the dialog at once. EXIT can keep waiting for the search to finish.

Right now CSearchDlg::reject only calls QDialog::reject when m_searching is false, so the close button does nothing mid-search. OnSearch starts CDisplayDiscovery with m_options.search as it is, which leaves the dialog no handle for stopping that particular search. The console's close already cancels a running search, probably through a CancelToken carried in SearchOptions. So I will give each search its own shared CancelToken and keep it in m_cancel. I will put it into a copy of the options so that the stored m_options stays untouched. Sharing ownership matters because the worker still holds the token after the dialog is gone. reject will cancel the token when a search is running and then always close. EXIT stays disabled during a search, so only the close button reaches this path there, and the header comments need updating to say so.

Cancelling is not instant in every phase. A search cancelled while it is still listening records nothing. A search already connecting to the displays it heard winds that down on the workers, within the connect time-out. Reports that arrive after the dialog is destroyed are queued calls, and Qt drops them. A test should check three things: the close button during a search closes the dialog and marks the token cancelled, nothing is recorded afterward, and reject with no search running still closes normally.